The benchmark's peak-memory figure is inflated by the benchmark's own bookkeeping. After the timed fetches it lists every file in the cache folder to count what was fetched, and it reads the peak only afterwards. On a file database that folder is the catalogue's own, so the listing adds only memory and says nothing useful. The reported peak should reflect the fetch alone.

In measure(), after the timed fetch loop, the code always sets fetched from QDir(cache).entryList(QDir::Files).size(). It computes kept from residentKb(), and only at the printf after the sort measurements does it call BenchData::peakKb(). So the directory listing's allocations can count toward the peak that I print next to the fetch timings. When serverDb is empty we are on a file database, the cache folder is the catalogue's, and the count means nothing. I will guard the listing with !serverDb.isEmpty(). I will also sample peakKb() at the same moment as kept, before the sort measurements run, and print that stored value. Reading it once there keeps the header-click sorts and anything else later from adding to the reported peak. The alternative of resetting the peak counter would need a hook in BenchData that I'd rather not depend on.

For the file case, fetched now stays at whatever it was initialised to. Its later uses still need a look so that a zero is not printed as a real count. A check should confirm that on SQLite the peak no longer grows with the size of the folder, and that the psql path still reports the fetched count.